The recipe menu has no way to switch between the collection file on this computer and a collection kept on a shared database server. Users who want several people to work on the same recipes need menu entries to point the window at a shared collection, and to return to the local file, with the choice remembered.

The menu's look table, entryLooks, holds six entries: recipe list, find, import, export, restore backup and keys. Each entry pairs a RecipeMenu::Entry value with its label, shortcut and object name. I am adding two entries, UseSharedCollection and UseLocalCollection, and placing them between the export entry and the restore backup entry so the collection choices sit beside the other file commands. The enum in the header gets the same order. I am giving them empty key sequences instead of new Ctrl shortcuts. That keeps them out of the keys the window already claims from text boxes, and switching collections is rare. The shared entry ends in an ellipsis because it opens a dialog asking for an address. The local entry does not, because it acts at once. The array size goes from 6 to 8, and it has to match the entry count.

The window's switch on the chosen entry has to send the two new entries to a new shared-collection command object. Restore backup also needs a guard, because a server collection keeps its own backups. The test's AllEntries list also takes the two object names in menu order. A new test should trigger useSharedCollectionEntry, check that the session's location becomes the server and that the address is saved without its password, then trigger useLocalCollectionEntry. After that it should check that the file comes back with its rows and the earlier edit, and that the setting is cleared.